The subjects dialog needs two fixes. The mark on a subject is meant to be a yellow star, as the introduction describes, but today the icon on the star button and in the name column is not yellow, and the text-block table has the same problem. Long subject keys such as "Versetzungsvermerk" are also cut off in the key column, so users cannot read them. The mark should show as a yellow star everywhere. The key column should be wide enough to show long keys in full, while the name column still keeps most of the list's width.

Right now TfrmDLGFaecher uses the "rating" icon both on btnStern and in SetStern, which puts it on the colBezeichnung item of a marked row. The introduction calls the mark a yellow star, so I'll switch both places to "rating-yellow". I'll make the same swap in the text-block table's mark action and its symbol delegate, so one mark looks the same throughout. In LoadFaecher the key column keeps its default width, which cuts off the long keys from the default list.

The selection-data dialog already handles this for long codes. It resizes to contents and then clamps between the narrow width and half the dialog. Copying that clamp here would leave two copies, and the pupil import preview wants the same thing for its name column. So I'll pull it into a shared helper in GridRows, widenToContents(grid, column, cap), and call it with width() / 3. A third is a smaller cap than the selection dialog's half, because names are the main content of this list. The helper has to keep the original width as a lower bound, so a short key never shrinks the column, and the cap must never go below that width. I'll call it after the rows are loaded, because the contents decide the size.

The test should load the default list, find "Versetzungsvermerk", and check that the key column is at least as wide as its text advance plus a small margin. After clicking btnStern, it should render both the row's icon and the button's icon and check that the centre pixel is yellowish: high red and green, low blue. Accepting the dialog must leave the subject active.